The test harness changes decimal places by calling the engine's decimals method directly. The tape runner instead goes through the toolbar path, which ignores clicks on a disabled button and stores the new setting. Tests therefore exercise a different path from the real one and cannot see which settings a decimals change writes. Tests should drive decimals changes the way the toolbar does and record every setting written. A few tests also need to start from engine states that no short key sequence reaches.

Right now the Calculator helper maps the MoreDecimals and FewerDecimals actions straight to engine.CambiaDecimali. The runner's RunActions does more for the same actions: it skips a disabled button by checking FewerDecimalsEnabled or MoreDecimalsEnabled, then calls host.StoreDecimals. I'm moving that logic into a shared CambiaDecimaliCommand that takes a settings writer. The runner's ScriptHost now implements Write and updates its decimals from the kDecimali key. The tests should call the same command so both follow one path. The alternative is to copy the enabled-state check into the test helper, but that would let the two drift apart again.

So RecordingHost also becomes a SettingsWriter. Its Write appends "key=value" to a new written vector. I'm keeping decimalsSetting separate on purpose. It still means the setting that was stored at start-up, and RerunStartup still reads it, so a test can tell what a command wrote apart from what a rerun restores.

The engine's state variables now sit in an EngineState member s_, and callers read them through Snapshot(), EntryText() and Display(). Some tests need to begin from a state that takes too many keys to reach. For them I'm adding a small EngineTestAccess struct in the numerina namespace that returns a mutable reference to engine.s_. The Engine class probably has to name it as a friend, and I still need to check that. Tests should pin down three things: a decimals change on an enabled button writes exactly one entry under the decimals key, a click on a disabled button writes nothing and leaves DecimalPlaces unchanged, and decimalsSetting is never touched by Write.